The unused-tags cleanup deletes tags in Things 3 without checking that each tag's tree still matches what the undo step recorded. If a to-do or a child tag has been added since the read, the deletion can lose it, and undo cannot bring it back. Each deleted tree should be confirmed against the undo step's record.

Today `UnusedTagsCleanup::deleteChecked` passes the doomed refs and `byId` to `ThingsService::deleteTags` and nothing else. The service therefore deletes whatever trees Things 3 holds at that moment. The undo step, if there is one, keeps its own read of those trees in `plan.undo->trees`. Things 3 deletes child tags along with their parent, so the two can drift apart and the undo step would then restore the wrong thing. `deleteTags` is gaining an optional read argument that it checks each tree against as it deletes. I pass `plan.undo->trees` when `plan.undo` is set and `std::nullopt` when it is not, so a cleanup without undo behaves as before.

The other delete paths get the same argument: the batch editor, the tag list, the tag editor and undo's redo. That keeps every caller consistent. The service only builds checks when `byId` is set, so name-based deletes go unchecked. A tag missing from the read gets an empty check. A test should change a tree after the undo read and confirm that the cleanup refuses that tag and reports it in the outcome.